In the tournament editor the handicap limit is checked as a number. A value that is no number, typed or already in the row (such as "PE" or "-36 / -54"), stops closing, scrolling and a new tournament, and the rest of the tournament can never be stored. A date that is no date also keeps the editor from closing. Clubs write the limit as a short note, so it should be stored exactly as typed. A bad date should not block the other fields: closing should store them, keep the stored date, and name the rejected date once.

Today the editor treats TurnierHandicap as a number. When the box holds something like "abc", closing (Schliessen returns false), scrolling back and BefehlNeu each show one info box built from Meldung(4751) with the field name from Meldung(4771). The focus goes back to the handicap box, nothing is written, and the row keeps its old value. A plus handicap such as "+2,5" passes. The trouble is that the limit is really a note. Real entries like "PE" or "-36 / -54" are not numbers, and when such a value is already in the row, every later store of that tournament fails, even one that only edits the name.

I want to stop validating the handicap altogether. The field should be read, shown and written back as text. An empty box is stored as null, and any other value is stored as typed. The storage layer already writes TurnierHandicap through TextOderNull like the other text fields, so the refusal probably sits in the form's pre-store checks. I need to look at those checks and remove the handicap branch and its use of 4751/4771 there. I will not try to widen the number parser to accept slashes and letters, because no rule would cover what clubs actually write.

The date is handled differently. A date that is no date stays invalid and cannot be written. Until now it made closing fail: the Exit path closed only the editor and kept its Text(178) box and the focus, and the end-of-program box listed the date through 4784. The new behaviour is that closing writes every other field, leaves the stored Datum column untouched, and names the rejected entry once with Meldung(4810), using Meldung(4786) as the field name. Schliessen then returns true. For this, WriteTurnier must be able to leave Datum out of the UPDATE. The read side must also remember an unreadable stored date, so that a store does not replace it with null. Closing-time handling in the end-of-program collection has to stop listing the date, since the editor has already named it.

There are some edge cases. A stored handicap that is no number must show in the box and survive a store that changes only the name, including a scroll with BefehlWeiter. Text typed over a selected note must replace it completely. No box may appear for any of this. For the date, the stored value must stay while the name and the other fields reach the row. Scrolling with a bad date may still refuse, as the existing Speicheraktionen test expects, and only closing changes.

The handicap refusal test has to become a positive test. It sets 'PE' on both rows and checks that the box shows it. It then appends " 2024" to the name and scrolls, expecting "Herbstpreis 2024" and the untouched 'PE'. After that it selects the handicap, types "-36 / -54" and closes. It expects an empty dialog list and that text in row 2.

The test for a message without its text relied on 4751 from the handicap refusal, so it needs a different trigger. I will delete 4810 from the language file, type "31.02.2024" into Datum and close. The test then expects Schliessen to succeed, one box that starts with the program's own German 4810 text and contains its number through Meldung(26), and a stored Datum still at "2024-09-01".